The led.json fuzz target takes more room than the property it checks. It repeats standard includes and nests the check inside blocks. I want it as short as the rest of the tidied test code while checking exactly the same thing: arbitrary bytes never crash, and a table that loads always yields an LED command from 0 to 14.

The harness writes the fuzz input to led.json and builds a LedManager. Only when ReadConfig succeeds does it create a StationTaskData, a SensorsDataRep and a LedTaskMap, call GetLedCmd, and abort if the result is below 0 or above 14. It also includes cstddef, cstdint and cstdlib itself. fuzz_support.h already pulls in cstdint and cstdlib, so those includes look redundant. size_t probably arrives through those headers too, but I want a build to confirm it.

I can move the three inputs out of the branch and fold the load-then-query step into one conditional expression. A failed load then gives 0, which is inside the range, so the single range check covers both paths. The behaviour stays the same: GetLedCmd still runs only after a successful load, and an out-of-range command still aborts. Building the empty inputs when the load fails is cheap and has no side effect I rely on. I am not adding a test. The fuzzer's abort on an out-of-range command remains the check, and its corpus should keep running as before.